Each native extension module (prepare, store, service and others) imports numpy, pandas, datetime, pathlib and os on its own and keeps its own handles to DataFrame, Series, Index, Timestamp, nan and similar objects. This is the same setup repeated in every module and easy to let drift. The common Python objects should be imported once and shared by all modules, so each module keeps only the handles it alone needs.

Right now the prepare module's import_all imports numpy and pandas itself. It stores np, nan, date_type, pd, data_frame, series, index, to_numeric and timestamp in its Imports struct, and now_text reads imports().timestamp. The store and service modules repeat the same pandas, os and pathlib handles, and store also repeats numpy's. factor_read also reaches numpy and pandas through prepare's imports(). The shared pyglue::imports() already provides np, pd, series, index and timestamp, so keeping copies per module only duplicates work and spreads the same objects around. I'll have import_all take numpy from pyglue::imports().np. It keeps only the numpy type handles np_bool, np_integer and np_floating, plus to_numeric, which it gets from pyglue's pd. I'm also adding a store field for morvane.backtest._store, since callers probably want the module itself and not just its attributes. now_text will read pyglue::imports().timestamp.

I could keep prepare's own pd and np fields as aliases of the shared ones, but that leaves two names for one object. Dropping them is cleaner, though every user of nan, date_type, data_frame, series and index in prepare has to move to the shared struct. factor_read's numbers() no longer needs nan because it uses a float64 helper. The Imports header must drop those fields and gain store. One caveat is order: pyglue's imports have to be loaded before load_imports runs, so I should check the module init sequence. Tests should check that now_text still returns an ISO string and that factor pivoting with unparseable dates and non-numeric values behaves as before.